When a page names its own character set, through a META charset or Content-Type declaration or a FONT CHARSET attribute, the viewer's CharSet property never reflects it, and the viewer exposes no code page for the page being read. Callers therefore cannot tell how the page is encoded. The viewer should report the page's character set and code page after a load, and each new load should start again from the default code page.

Right now the viewer's parse callbacks object forwards progress, filename expansion and stream requests back to THtmlView, and returns a fixed parse share of 75. When the parser meets a META or FONT character set, nothing carries that back, so THtmlView::CharSet keeps whatever the caller set. I'll give the callbacks a CharSetChanged override that writes both the character set and the code page into the view. The view also needs a public CodePage field next to CharSet. This way the parser's own detection stays the single source of truth, and I avoid rescanning the document or its properties after the parse. The character set the page names also becomes the viewer's default for the next load, which matches how CharSet is already a caller-settable default.

The code page is different. It has to be reset on every load, or it would carry over from the previous page. In LoadDocument, after InitLoad, I'll take it from the style list's DefProp when that pointer is non-null. A page that names no character set then keeps the caller's CharSet, and its code page comes from the defaults, which the test expects to be 0. The test should cover a META charset, an http-equiv Content-Type, utf-8 mapping to CP_UTF8, a FONT charset, and then a plain page.